The test helper that mounts a FAT or exFAT image through FUSE always builds a 32 MiB volume with default mkfs settings. That is too roomy to bring on the failures we care about. fusefat misbehaves when a mkdir finds no free cluster, and we have no way to reproduce that. Tests need to shape the volume: a small FAT12 image with 512-byte clusters, filled until only a chosen number of clusters are free. Afterwards they need to ask fsck.fat whether the image was left damaged. Without this, the new nearly-full and entry-loss scenarios cannot be tested at all.

Today the StFuseImage constructor hard-codes "truncate -s 32M" and then runs plain mkfs.exfat or mkfs.fat on the image. Every test gets the same volume. That suits the existing update tests, but it cannot produce a volume that runs out of clusters at a precise moment. The faults I want to cover in fusefat appear only then. A mkdir that finds no free cluster leaves a folder entry pointing at the root folder, and removals can damage neighbouring entries.

I'll give the constructor two trailing parameters, a size string and an extra mkfs options string. Both are passed verbatim into the shell command, just as truncate and mkfs take them. They default to "32M" and the empty string, so every current caller keeps its image unchanged. I considered a structured options type with cluster size and FAT bits. That would have to be translated into flags anyway, and the raw strings keep the helper small. A test can then ask for something like a 2M image with 512-byte clusters. The flag spelling is left to the test, so it must be checked against mkfs.fat's own options.

To hit an exact fill level I need to read how many clusters are free. fusefat reports free clusters through statfs's f_ffree and reports no free blocks, so the helper reads f_ffree and returns -1 when statfs fails. A second helper computes how many clusters to take, current free minus the target, and returns false if that is negative. It then writes a filler file of that many clusters times the cluster size. It finally checks that the free count lands exactly on the target, so a test can tell when the filling did not work out.

For the after-the-fact check I'll run "fsck.fat -n" read-only through popen and collect its output. I drop the lines that carry no findings: the "fsck.fat " banner, any line containing " clusters" (the summary), lines starting with "Leaving ", and blank lines. An empty result means a clean image. If popen fails, I return a non-empty message so the test fails instead of passing silently. The image must be unmounted before this runs, which I'll note in the comment. The " clusters" filter is broad and could hide a real finding that contains that word, so it is worth keeping in mind.

This needs sys/statfs.h, cstdint and fstream. The helpers are inline since they live in a header. The tests that use them should pin down three things. First, with a given number of free clusters after copying the new bundle, an update either installs the whole new bundle or fails with a whole bundle still installed. Second, the old bundle survives whole somewhere. Third, fsck.fat finds nothing afterwards.